The engine benchmark compares the server against ONNX Runtime in-process, but its report says nothing about what a single worker process costs. Anyone sizing a deployment or judging the process-per-worker design has to guess two things. The first is how long a worker takes to start, from spawn to its hello with the sandbox included. The second is how much memory it holds, both idle and with each benchmarked network loaded. The benchmark should measure these in the same run and add them to its markdown report, next to the existing comparison table.

Today the benchmark alternates rounds between the server program and ONNX Runtime in-process. It builds a `table` string of figure rows with ratios and targets and writes that table under a heading to `options.out`. Nothing in the run spawns a bare worker on its own, so the report cannot show worker start-up latency or memory. Those numbers matter because the server runs networks in separate worker processes. If a worker costs too much to start or to keep resident, the design has a cost that the throughput and latency comparison hides.

I will measure workers directly with `ks::server::WorkerProcess`, pulling in its header and the network registry header that probably provides `SharedMemory`. I will not go through the server. The server's own latency would blur spawn time into request handling, and constructing a `WorkerProcess` should return once the worker has said hello. Timing that constructor with `Clock` therefore gives spawn-to-hello, sandbox setup included. I take ten spawns and report the median, since process start is noisy, using the existing `median` helper.

For memory I read VmRSS from /proc/<pid>/status in a small helper, `residentBytes`. It returns 0 when the file cannot be read, so a worker that exited too early shows as zero and does not abort the benchmark. This is Linux-only, which is fine because the benchmark already depends on forked processes and the server program. The idle figure is taken from the last of the ten spawns. Each worker is destroyed at the end of its loop iteration, so only one lives at a time.

The worker binary path comes from `options.serverProgram`: everything up to the last slash, plus `ks_inference_worker`. This assumes the two binaries sit side by side, which I should check against the build layout. If `serverProgram` has no slash, `rfind` returns npos, npos + 1 wraps to 0, and the prefix is empty. The worker name is then used bare, probably resolved through PATH or the working directory. I set channels and threads to `processors` so the worker matches the configuration the server uses during the comparison.

For loaded memory I take a fresh worker for each network. I copy the model file into an unsealed shared-memory region sized to the file, seal it read-only, and call `load` with a generous 300-second timeout. I time the load too. The row reports the file size in MB and resident memory in MiB, so the units are labelled to avoid confusion. The report text notes that a network loads twice, for parallel and sequential runs. That explains why resident memory can exceed twice the file size, and readers should know it before comparing.

The report gets a second small table after the existing one, headed with the channel and thread counts. The printed stdout table and the `allMet` verdict stay as they are: these are informative figures, not targets. A check of this should confirm a few things. The worker path resolves, the start median is positive, idle memory is nonzero, and the loaded figure exceeds the idle one for each network. The process should also exit cleanly when workers are destroyed, with no leftover children.